When another counter changes the shop's tariff or rules, this counter keeps charging by the settings it read at start-up. That goes on until someone reopens the settings dialog or restarts the program. The desk should pick up settings stored elsewhere at its next action. It must not throw away values changed here in this run and not yet stored, unless the stored values themselves changed.

Today WczytajUstawienia reads the settings texts and the rules from the store once. It builds Ustawienia from them and keeps nothing of what it read. The desk calls it only at start, after a restore and after the settings dialog. Once another counter stores a new tariff, nothing here notices. Simply calling WczytajUstawienia before each desk action would pick it up. It would also overwrite any in-memory changes to the record made in this run, and it would redo the whole read on every Enter. So I keep the last-read texts and rules as optionals in TfConfig. OdswiezZBazy re-reads both, compares them with what was read last, and rebuilds Ustawienia only when they differ, returning true then.

There is an edge case. If nothing was read before, the first reading is just remembered and not applied. A failed rules read is an empty optional, so the comparison stays consistent. The desk gates this call on the store's change mark so it runs only when the store moved. It also resets the rate panel when the call returns true. A test should store a different late charge over a second connection and check that the next return charges by it.